The test sources mix two brace styles. Classes, loops, conditionals and lambdas open their brace on the same line, but every function, constructor, destructor and TEST_F body opens it on a line of its own, and tiny accessors take four lines when one would do. Nothing is broken, but the inconsistency makes files harder to scan and causes formatting noise in unrelated edits. I want the test code (X11 editor tests, Win32 editor tests, text rendering tests, screenshot host) to follow one style, with attached braces and short bodies kept short, and no change in behaviour.

The X11 editor test file currently puts the opening brace of each function on its own line. This holds for HostWindow's constructor and destructor, for children, moveTo, button, litPixels and cursor, for the free helpers idleFor, openDescriptors, gestures and automate, for StderrCapture, for the fixture's SetUp, and for each TEST_F body. Inside those bodies the braces attach, as in the for loops, the while loop and the class heads. So a single file uses two conventions, and the sibling Win32 editor tests, the text render tests and the Windows screenshot host do the same.

The cause is probably the formatter configuration: functions break before the brace and everything else attaches. I would rather change the rule once and reformat all affected files together than fix them one at a time by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. This way every brace attaches, and short function bodies are allowed to sit on one line. The screenshot host shows why that matters: parent, settle and State::send currently spread a one-statement body over four lines, and after this they become a single line each. In this file, handle already sits on one line, and it stays that way.

One result looks odd at first. In gestures, the chain over host().calls that builds "begin", "end" and "automate" lines ends up with only its first branch, the audioMasterBeginEdit snprintf, joined onto the if line. The else-if branches stay split. That is what the formatter does when short ifs may be joined but later branches of a chain are left alone, and the Win32 takeGestures helper comes out the same way. I will accept it rather than hand-tune it, because consistency with the tool matters more than how that one block looks. Long lines such as StderrCapture's constructor with its member initializer, and the long TEST_F names, still fit once the brace moves onto them, so they stay single lines.

Edge cases are few because only whitespace moves. I need to check that no comment attached to a function gets displaced. The comments above moveTo, litPixels, cursor, gestures and StderrCapture sit above the signature, so they stay with it. I also need to confirm that the GTEST_SKIP in SetUp and the early returns in HostWindow stay untouched. Macros like TEST_F get formatted as if they were functions, and that is the result I want.

Besides the four files I am touching, the rest of the project probably has more function definitions in the old style, both sources and tests. They need a look and should be reformatted in the same pass, so that a later formatting check does not flag them piecemeal. The configuration change itself belongs in the same change as the reformatting.

No new test is needed, since behaviour must not change. What pins this down is that everything still builds on both the X11 and Win32 sides and that the existing suites pass unchanged. That covers the open/close leak test counting descriptors, the gesture sequences compared against automate(), the cursor and key tests, and the text render checks. Running the formatter in check mode over the tree should then report nothing, which shows the files and the configuration agree.